On the generated games index page, text in the sixth column of the index table wraps onto several lines when the table is narrow, which makes rows hard to scan. That column's contents should stay on one line, with no change to the rest of the page.

siteIndexPage builds the index HTML with an inline STYLE block. It sets padding, left alignment and a bottom border for th and td, and right-aligns the last column of the table with class tervanil-index. Nothing prevents wrapping, so in a narrow window the browser breaks the sixth column's contents wherever it can. I don't know for sure what that column holds. It is probably something short and compact, like a date or size, that reads badly when split.

The simplest fix is one more rule in the same stylesheet: white-space:nowrap on td:nth-child(6), scoped to tervanil-index like the last-child rule. Using a selector in the stylesheet avoids adding a class or attribute to every cell. If the column order ever changes, the index 6 has to move too, so I should check where the rows are built. A test should confirm the page output contains the new rule inside STYLE and that the count paragraph after it is unchanged.